The disc checker and its tests only build and pass on Linux and other POSIX systems. Both rely on POSIX calls for reading folders, checking file kinds and execute bits, and finding the checker's own location. We want the checker and its test suite to build and run on Windows, including under Wine. On a system whose files carry no execute bit, the checker should not warn about a missing execute bit, because it cannot tell whether one is missing. Everything else the tests expect should still hold there, so authors working on Windows get the same checks as everyone else.

The test file includes sys/stat.h only so it can call ::chmod, which sets 0755 on run.sh and on the sample disc's tovrin. The checker is built the same way. DiscCheck.cpp opens the folder with opendir and reads errno. It calls stat to find out whether a file exists, whether it is a regular file and whether it has any execute bit. DiscPrograms.cpp has its own Executable helper and reads /proc/self/exe. None of this compiles on Windows. I'm moving all of it behind the system layer: FolderReadError, KindOf, HasExecuteBit, FilesHaveExecuteBits and ExecutablePath. Name lookup on the disc goes through ResolveOnDisc.

In the tests, std::filesystem::permissions with perms{0755} replaces chmod. It is portable and still sets the bit where the platform has one. Windows has no execute bit, so both NoExecuteBit warnings are now issued only when FilesHaveExecuteBits() is true. Any test case whose expected text mentions "execute bit" has to be skipped on such a system. Otherwise it would wait for a warning that never comes. I match on the substring "execute bit" rather than keeping a separate list, because both the WarningsNameTheirLine cases and the author cases already carry that phrase in their expected text. The same skip goes into the author-cases test.

MenuFileFoundOnlyByIgnoringCaseIsNamedAsItIs renames Vq_Auto.ini to VQ_AUTO.INI with std::filesystem::rename. On a case-insensitive filesystem under Wine, a rename that only changes case is left undone, and the test would then see the original name. So the test removes the file and writes VQ_AUTO.INI afresh with kCleanMenu. The content is the same, the on-disk name now differs only in case, and the expected "finds this file only by ignoring letter case" message still applies.

The tests should still pin down the same things. On POSIX, the execute-bit warnings must appear on their named lines. The sample disc, with tovrin at 0755 and tovrin.exe, must report "0 errors, 0 warnings". The case-ignored menu file must be named as it is on disk. The bare sample's "0 errors, 3 warnings" expectation is worth a look on Windows in case it counts an execute-bit warning. That depends on which three warnings it has, so it needs checking.